When a recording is refused because no usable file name can be made in the Video folder (no unique name, or a path too long for the muxer), StartRecord only notices this after the later setup steps have already run. A refused start should fail with the folder error before anything else begins, just as the disk-space check does. The free-space check should also work for storage folders whose names contain non-ASCII characters.

StartRecord already checks the Video folder and free disk space early, and returns 0 with an error code before any setup happens. The file name, though, is built and checked much later, inside the second record block just before CreateMuxer. That block stamps the current time, asks storagepath::UniqueFile for a non-colliding name, and rejects an empty or over-long path with RecordErrorFolder. By then the code between the two blocks has run. It probably starts the encoder or the RTMP side, so a refused path can leave that work half started.

I will move the stamp, the UniqueFile call and the RecordPathFits check up, right after the disk-space check. I will declare path next to folder so the later block can hand it to CreateMuxer and store it in recordPath_. This puts every refusal for recording before the shared setup, in the same place as the other early returns. Keeping the check next to CreateMuxer and adding cleanup on failure would also work, but I would have to undo whatever the middle section starts, and that is easy to get wrong. When only RTMP is on, path stays empty and is never used. The timestamp is now taken a little earlier, which does not matter for uniqueness.

For DiskFreeBytes I will convert the folder with toUtf8 before making the std::string. That makes the encoding explicit rather than depending on how toStdString converts, so a non-ASCII root should reach the call intact.

Tests should pin three things. An over-long or non-unique path returns 0 with RecordErrorFolder and nothing else is started. RTMP alone still starts. A root with non-ASCII characters gets a real free-space reading.